Several of our small command-line programs (the file-holding test helper, the packager, and a few other tools) each parse their own arguments. Each one calls CommandLineToArgvW and frees the result in its own way: some wrap it in LocalMemory, some call LocalFree by hand. We want one shared way to get the arguments as owned wide strings. That removes the repeated code and the manual memory handling, and gives every tool the same behaviour.

Right now HoldFile calls CommandLineToArgvW on GetCommandLineW and keeps the raw wchar_t** alive with a LocalMemory owner. It checks argc against 3, passes argv[1] to CreateFileW and argv[2] to wcstoul. The other tools repeat the same steps: some copy into a vector and call LocalFree, and the packager slices off the program name itself. I would rather have one helper in common that returns a std::vector<std::wstring>, so callers never touch LocalFree. With that, HoldFile checks arguments.size() != 3 and passes .c_str() wherever a C string is needed. The shellapi.h and LocalMemory includes go away here, and I add string and vector instead. The usage message, the exit code 2, and the rest of the flow stay as they are.

I have to check edge cases. The helper should probably return an empty vector if parsing fails, so the size check still fails cleanly. The packager's Arguments() must guard against an empty vector before it erases the first element. The other tool should compare argv[2] directly as a wstring. One registry test freed a security descriptor with LocalFree by hand, so it gets a LocalMemory owner and its own include. A test should check that the program name is at index 0 and that quoted paths with spaces come through whole.